When the transfer queue starts a worker connection, it copies connection settings (SOCKS, timeout, PASV trust, listing reader, encryption, trusted certificates, known hosts) from the pane's browser session. It reads them while the pane's own thread may be reconfiguring that session at the same moment. The result can be a data race and workers built from torn settings. Workers need a consistent copy taken without racing the pane.

Today worker_inputs_locked reads browser->site() and browser->options() field by field. Those return references to the session's live members, and configure overwrites them from whichever thread holds the session. The queue does not hold the browser session. Strings such as known_hosts_file and the trust data can be read in the middle of an assignment. Taking the session's busy lock from the queue is a poor fit, because the holder keeps it across whole sequences of calls, and the queue would stall behind a long operation.

So I want the base class to keep its own copy of the last configured inputs behind a small mutex. Every configure ends by publishing it, and a reader copies both structs out under that lock. This means fake_remote_session, ftp_control and sftp_session each have to call the publish step after setting their members. sftp must publish after zeroing time_difference so the copy matches what the session actually uses. Any other session type probably needs the same call; that still needs a look. Because the reader gets its own copies, it can move trust and known_hosts_file out of them. A test should configure a session from one thread while another reads the published inputs, and check that every copy is whole.